Tests that run the miner in-process always mine with the library's own mine(), so there is no way to drive the command line with another search function, such as one that works across several processes. Tests need to run the full command-line path with a chosen mining function, while existing callers keep their current behavior.

Today the test helper runInProcess builds argv, points the output and error streams at temporary files in a scratch directory, and calls runCommandLine with those streams. Deep inside, runParsed calls tavrel::mine directly, so every in-process run mines with the library function. The driver is gaining a mine-function parameter on runCommandLine, and runTavrel gets one too. For tests to exercise that path, this helper has to accept the function and pass it down.

I add a trailing const MineFunction& parameter, defaulting to tavrel::mine, after mirrorErrors. The default keeps every existing call compiling and behaving as before. The header now includes driver/run.h, which is where MineFunction lives. The implementation just forwards the argument to runCommandLine. A test should pin down that a substitute function is actually called and that its Status and sink output show up in status and out, including a stopped or failing status.